When the updater fetches the server's catalogue, it takes any catalogue it receives. The only checks are that the catalogue expands and carries a usable [Root] stamp. Files downloaded afterwards are checked only against their CRC. An installation that carries the maker's public key should accept only catalogues the maker signed. It should refuse a catalogue older than the one already installed, and it should hold each downloaded file to the digest listed in that signed catalogue. Installations without the key should behave as they do now. A refusal should be logged and offered as an ordinary failure.

In `Run`, the catalogue step opens a `transfer::ProgressDialog` for `kServerCatalogue` and runs it modally. It maps cancel, failure and -1 to their outcomes, then calls `ExpandCatalogue` and rejects a catalogue that lacks a usable [Root] versions.ini entry. Nothing ties the catalogue to the maker. The later component download dialog gets only its queue, connection, folders and session, so its files pass on the CRC alone. The dialog now offers two hooks: `FetchSignature()` makes the catalogue worker also fetch the signature file, and `SetDownloadCheck` adds a check that each download must pass besides its CRC. The new signed-catalogue helpers read the key, verify the signature and give the digests.

I decide once per catalogue fetch, with `HasMakerKey(run_.InstallFolder())`, whether checking applies. Then every later step follows that one answer. If it applies, I ask the dialog for the signature. After a successful transfer I call `CatalogueSignatureHolds`, and I call it before `ExpandCatalogue`, so an unsigned catalogue is never expanded. I keep the decision in the client rather than in the worker. The worker only stores a signature that arrived with status 200 and leaves judging it to the caller. That keeps the transfer code free of any key handling. A refused signature, an unusable key, a missing signature or one of the wrong length all lead to `AskAfterFailure`, the same as a failed transfer.

After the [Root] check, I load the digest table into a new member `digests_`, a `shared_ptr` to a const `catalogue::DigestTable`. If the table cannot be loaded, or if `RefuseOlderCatalogue` finds the work copy behind the installed copy at `kCatalogueKey`, that also goes to `AskAfterFailure`. I reset `digests_` at the start of every catalogue fetch so that digests from an earlier round never outlive their catalogue. The download step attaches a `DigestCheck` only when `digests_` is set. Tests should cover these cases. Without a key, no signature is requested and behaviour is unchanged. With a key and no signature, or a bad signature, the catalogue is refused. An older signed catalogue is refused. A downloaded file whose digest differs from the table's fails the download.